When writing a raw (uncompressed) frame fails partway, for example because the disk fills up, the file can afterwards show a frame that holds only some of its rows. The frame's chunk is listed in the chunk map as soon as its space is reserved, before any rows are written. A reader then gets a frame that looks present but is half garbage. A failed first write of a frame should leave that frame missing, so readers see no data rather than wrong data. The error must still reach the caller.

Today setImageData and setRect open the frame for writing, write the plane or the rectangle's rows, and close it, all without any handling of failure. For a raw frame, opening for write reserves the chunk through storeChunk, and that probably puts the entry into the map right away. So when a later row write throws (the file hits its size limit, for instance), the map entry stays behind. The frame's chunk now exists, hasFrameChunk reports it, and readers load whatever bytes happen to be there. That is worse than a missing frame because nothing shows it is incomplete.

My fix is to check whether the chunk existed before the write starts, using hasFrameChunk(seq). If the write throws and the chunk was new, I drop its entry with container.removeChunkFromMap and rethrow, so the caller still sees the original error. I wrap the whole open/write/close sequence in one small helper taking a lambda, so that setImageData and setRect share it rather than each getting its own try/catch. When the frame already existed before the call, I leave its entry alone. Removing it would throw away data that was valid before the call, and a partly overwritten existing frame is a different problem from the one I'm addressing.

Edge cases: the throw may come from close itself, when buffered rows are flushed, so close belongs inside the guarded block. The catch must be catch-all so that std::logic_error is handled as well as std::runtime_error and system errors, which derive from it. For tests, a real file under a file-size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) should fail a frame write midway. After that, reading the frame through the device should give nothing instead of partial rows, and the thrown error should still reach the caller. Another case worth checking is that a failed rewrite of an existing frame keeps its entry. The in-place write check and the file device's position handling probably need a look too, since the raw path writes into the reserved chunk.